The scenario's `garbage <topic>` step sends only a single junk payload, so a scenario cannot keep a topic corrupted over a stretch of time. Make garbage a lasting state: the topic's payloads stay garbage until its next `valid` or `invalid` step. This lets tests exercise sustained bad input, not just one stray message.

Right now a GARBAGE step is a one-off event. `Scenario::at` ignores it, and the publisher calls `garbage_between(last_t_, t)` to find GARBAGE steps in the interval (from, to]. For each one it sends a single junk payload in addition to the normal messages. Because of this, a topic can never be starved of real Events; the consumer sees one bad frame among good ones. I want garbage to be part of the snapshot state. I'll add per-topic garbage flags to `CarSnapshot`. GARBAGE sets the topic's flag, and VALID/INVALID clears it while setting the valid flag. A small helper that returns a reference to either flag by topic keeps `at` tidy.

With that, `garbage_between` and `last_t_` go away. At each topic's normal tick, the publisher sends the junk in place of the message. I'll also advance each topic's next-due time before building the message, rather than after the send. The header comment needs rewording. The test scenario should pin four things: garbage doesn't hold at the instant of an earlier valid step, it does hold afterwards, it stays on its own topic only, and a later invalid step ends it while setting valid false.